The sources don't follow one consistent formatting style. This header has an over-long loop body on one line in polyphaseTaps and a namespace-closing comment with two spaces before it, while other files differ in comment spacing and line wrapping. Bring this file in line with the project-wide format so diffs stay clean and reviews aren't noisy.

Right now polyphaseTaps keeps the whole inner loop on one line: the loop header plus the assignment that fills taps from table.h at phase + k * table.l. That runs well past what the formatter wraps elsewhere. The closing brace of the quenbar::ratefold namespace has two spaces before its comment, but the project style now uses one. These are purely layout issues. The same pass is reformatting tests, the benchmark and other sources (one-space trailing comments, flattened case labels, short ifs joined), so this header should match whatever the shared formatter produces and not be hand-tuned.

I'll move the loop body onto its own indented line without braces, and use a single space before the namespace comment. Behaviour must not change. The index arithmetic, the static_cast to std::size_t and the loop bounds stay exactly as they are. No new test is needed. The existing resampler tests, such as the polyphase stream and impulse-response checks, should still pass unchanged. A formatter check in CI would probably be the right guard against drift.